The allocation tests today only show that reading and analysing DV frames allocate nothing per frame. Writing is not covered, yet the AVI writer is meant to work frame by frame during capture and long exports. A hidden heap allocation per frame there would cost time and fragment memory on every frame. I want the test to also show that writing frames allocates nothing. That should hold for both DV AVI types, across several OpenDML RIFFs and across a change of audio sample rate. It also needs a check that the allocation counter really counts, so a zero result means something.

This test file replaces the global operator new with its own counter. It keeps a file-local atomic, a malloc-based new, and matching deletes, and it suppresses the GCC mismatched-new-delete warning. Two tests read g_allocationCount: one reads every frame three ways, and one compares the allocations of a short and a long analysis run. I now want a writer test too. Other test files are already moving shared helpers into support code, such as palFrames, expectFrames, findFourCC, buildAvi and captureOutput. So the counting operator new belongs in shared support as well, behind support/allocation_counter.h, with a plain testsupport::allocationCount() accessor. Both existing tests then read the counter through that accessor. Their logic does not change: take a before value, do the work, compare the difference. I need to check that the shared translation unit gets linked into this test binary. Since operator new can only be replaced once per program, it must not also be defined anywhere else in that binary.

To test the writer I need frames with real audio. If they carried only video, the audio path would not run. So I build a helper that makes synthetic PAL frames with per-frame timecodes. It asks dv::nominalAudioSamples for the per-frame sample count at the chosen rate, fills a stereo tone with testmedia::fillTone, and encodes it with dv::encodeAudio as Linear16. The tone buffer is reused across frames. None of that needs to be allocation-free, because it all runs before the counted window. Ten frames at 48000 Hz followed by four at 32000 Hz force a rate change partway through the stream. That is exactly where a writer might resize an audio buffer or rebuild its header state.

The test loops over Type1Interleaved and Type2Separate. It creates each writer with a RIFF limit of 700000 bytes, which other writer tests treat as about four frames per RIFF. Fourteen frames should then produce at least three RIFFs, and I assert riffCount() is at least 3. Opening a new AVIX RIFF, with its index bookkeeping, is the likeliest place for a hidden allocation, so the test must cross that boundary, not just write a few frames into one RIFF. Creation and finish() stay outside the counted window. Allocating at setup or close is acceptable. Allocating per frame is not.

A zero count only proves something if the counter actually sees the writer's allocations. Suppose the replaced operator new were never linked in, or the writer used some other allocator: the test would pass for nothing. So after the counted loop I feed the writer a deliberately truncated frame, the first 1000 bytes of a real one. I expect writeFrame to refuse it, and the count to rise, because building the error message uses the heap. That ties the zero result to a counter that really counts in this code path.

An edge case is that the refused frame must not break the writer. finish() still has to succeed afterwards, so I assert it. Both writer types write to the same path in the test data directory. I am assuming create() overwrites an existing file; that is worth confirming. The rate change also assumes the writer accepts a mid-stream switch from 48 kHz to 32 kHz without failing, and the per-frame ASSERT_TRUE covers that.

The header comment of the file changes to say that writing is covered too. The dv_audio, avi_writer and audio_test_media includes come in for the new helper and test, and the cstdlib, new and atomic includes go away along with the local counter.